Editing a purchase order and then pressing OK is not yet covered for the case where the PO files cannot be read. Renumbering a PO on save reads back the header it updates and the lines it rewrites. If one of those reads fails before anything is written, the user should be told the reason once. Nothing should be written, and the edit form should stay open with the new number still typed in. Pressing OK again once the reads succeed should move the PO to its new number. This matters because a failed read must not leave half-moved lines behind, and the user must not lose what they typed.

The PO entry tests already cover New and Edit going through the entry form, and a memo lost from its file being stored again by an edit. Elsewhere the project has a read sweep helper, `testing_support::SweepReads`. It runs a step with each read of the files failing in turn and expects the reason to be said once and the books to stay as they were. The customer edit dialog and the PO searches get swept this way in the same round of work. The PO edit's save is still unswept. A renumbering edit is the most interesting case because it reads the old header and every line before it writes anything.

In this test file I post PO 8000 with one line and open it with `EditPOWith`. I change `INum` to 8100 and pass the sweep a step that does three things. It resets the modal result to `mrNone`, clicks OK, and checks that `INum` still reads 8100. It then reports success only when the modal result became `mrOk`. The step is named "RenumberedPO" and passes `true` as the third field, which the customer dialog's sweep does not pass. I still need to confirm in the read sweep helper what that flag does before relying on it. My guess is that it changes how the clean run is counted. Resetting the modal result before each click matters, because a failed OK must leave the form open, and a stale `mrOk` would hide that. After the sweep, the checks are that 8000 has no lines left, 8100 has exactly one, and `ExpectBooksBalance` holds. Together these show the failed attempts wrote nothing and the clean OK moved the PO only once.

The edit path may need work if a read failure there currently leaks as "not found" or leaves the form closed. That has to be checked in the edit form's OK handler. While I'm in this file I also rewrap two long lines in the first test, the file list loop and the expected detail string, without changing what they do. The new test needs the `support/read_sweep.h` include.